The password encryption helper, and the code around it that handles tokens and passwords, should build and behave the same on every platform the agent targets, Windows included. Today it relies on a POSIX-only routine to clear secrets from memory. Its callers also depend on OpenSSL having been set up beforehand. Keys, derived material and half-written or unauthenticated output still have to be reliably cleared, and the helper should work no matter which entry point creates it.

The helper clears its buffers with explicit_bzero in three places. On a failed encryption it wipes out for *out_length bytes. On a failed decryption it wipes out for plain_length, because unauthenticated plaintext may already be in it. In forget it wipes derived_ and key_ and then resets key_length_. explicit_bzero is a POSIX/glibc function, and the same call appears in code that also calls WideCharToMultiByte, so it cannot stay as the common way to clear memory. I will route every such call through one platform wipe in the platform layer and keep the same pointer and length at each site. A plain memset is not an option, since a compiler may drop it on a buffer that is about to die, so the wrapper has to be a clear that is guaranteed to happen. The same swap is needed in the other files that clear tokens and escaped text, and the standalone password tool also needs its termios echo handling moved behind a platform console abstraction.

I also want Util::CreatePClassInstance to call the platform OpenSSL start routine before it constructs PasswordUtil. That way, a caller that only goes through the kit factory, rather than the tool's main, probably still gets an initialised library. main now calls the start routine too, and then goes through the factory, so the routine must be idempotent. That needs a look in its implementation. Tests should check that an encrypt/decrypt round trip still works, that a tampered tag returns 1 and leaves the output zeroed, and that creating two instances in a row is harmless.